The library's log lines are free-form printf strings written from many places, so neither tests nor hosts can tell which kind of message fired. Tests end up capturing standard error and searching it for substrings, which breaks silently when wording drifts. Every message should come from one fixed list of known messages, each with places for its details, so each line has a stable, exact wording. A test should be able to see exactly which messages were raised during a call. Standard error and the host callback must keep receiving the same text as today.

Today `fx::logMessage` takes a printf format and varargs, sizes the text with `vsnprintf`, writes it to stderr, flushes, and passes the same text to the host callback if one is set. If the format is broken it falls back to printing the format itself. Callers build their own wording. For example, the shader path writes "[WemFX] shader <name> failed:\n<log>\n". The log test checks this by calling `logMessage` directly with a hand-written format. The GL test checks it by rebuilding the expected string from `program.log`.

The problem is that a message has no identity beyond its text. A test that wants to know "did a shader failure get reported, and only that" can only grep captured stderr. Varargs also give no type checking across the many call sites. I want every line to be one entry in a single table of message templates. Each entry uses `{}` as a place for a detail, and details are passed as strings in order. Then a test can compare an item, and the exact line can be produced from the same table. That means expectations are written as `logText(item, details)` and never copied by hand.

I keep the filling rule deliberately simple and forgiving, because a log call must never fail. Details fill places in order. A place with no detail left stays empty, so a sweep message given only "3" reads "3 x  cells". Extra details are dropped, as with the grid-unmapped line. An item outside the table, including `Count` itself, falls back to a bare "{}\n" template, so its first detail still gets printed after the "[WemFX] " prefix. These cases are what the new table test pins down, alongside the two-detail uniform message and the one-detail matte message.

For tests to see which items fire, I add a watcher hook for tests that receives the item and the finished line. I store it in an atomic like the host callback, since hosts set things from their main thread while frames may already log elsewhere. It is called before stderr and the callback. The stderr-always, callback-only-while-set behaviour stays, and the existing step test keeps checking it, now through the shader-failed item.

Other code has to follow. `ShaderProgram` keeps the compiler or linker text under `error` rather than `log`, and logs one shader-failed item with the name and that text. `expandShaderChunks` stops logging under a shader name itself. It takes an error string out-parameter instead, so its test compares the exact reason rather than searching stderr, and the caller decides how to report it. The remaining call sites with printf formats still need a look so each maps to a table entry. The effect tables check probably no longer needs to hunt for rows naming no uniform, because the build can report that through the no-active-uniform item and fail.

The GL test should pin down three things for a broken shader. First, the watcher saw exactly one shader-failed item. Second, the forwarded text equals `logText(ShaderFailed, {"bn_bad", program.error})` and matches stderr byte for byte. Third, `program.error` is non-empty, so the compiler's words are actually passed on. The fixture clears the watched items and installs the watcher in setup, and removes both the callback and the watcher in teardown so no test leaks into another.